Tests across the SNMP UI suite reach for the first element of a returned container with `front()` or `[0]`. When the container is empty that is undefined behaviour, not a clean test failure. Some tests guard it by hand, most do not. The tests should fail cleanly and consistently when an expected first element is missing.

In the re-showing check, the test takes the result of `SetItemTexts()` and asserts it is not empty with `ASSERT_FALSE`. It then uses `sets.front()` three times to search for each item in `c.afterWhole`. Elsewhere, tests such as the traffic-class ones and the PVC/MVR one index `GroupTexts(n)[0]` or call `AllCases().front()` with no guard at all. An empty result there would crash or read garbage rather than report a failure.

I want one shared helper, `FirstOf`, in a test header that every suite includes. It should fail the test when the container is empty and hand back the first element, probably by value. Keeping the hand-written assert in each place would have to be repeated everywhere and is easy to forget.

This use sits inside a test body, so the helper's failure has to be fatal enough to stop the later `first.begin()` search. The search should also run on a stored copy, not on a temporary.

A test of the helper itself should show two things. An empty container produces a gtest failure, not a crash. A non-empty one yields exactly its front element. The other call sites have to switch over and include the header too.